The editor host only says, after each close or unload, how many windows the plug-in left inside the window it was given. It says nothing about the menus, dialogs or message boxes the plug-in's process still has open on the screen when the host closes the editor or unloads the plug-in. Those are exactly the windows that tend to outlive the editor or keep the process stuck. The host should report them before each close and unload: how many there are and their names, in a form a test can read back.

Today closeEditor checks that the instance has a window, then tells the plug-in effEditClose and destroys the window. unload goes straight into effClose. Neither looks at what else the process shows on the screen. I want one report at the start of each, before the plug-in gets the chance to tear things down. It prints "editor N windows_open" with the count and then each name, because at that point the plug-in's dialogs and menus are still mapped.

The host's own editor windows would count too, so I collect every instance's nonzero window and pass the list to the X11 side to be left out. That side lists the shown top-level windows. It skips any window marked with another process's _NET_WM_PID, and under a window manager it reads the name from the client window inside the frame. Window names can contain anything. Printing them bare would break a line parser, so each name goes in double quotes, with a backslash before any quote or backslash and a newline written as \n. An empty or missing name still prints as "" so the count and the list agree. The parser in the test helpers needs to read these quoted texts after the numbers. That means clearing the stream's fail state once the integer read stops.

Tests should pin two things. First, the probe plug-in opens nothing of its own, so both reports come out as zero with no names. Second, a line with awkward names (quotes, backslashes, an empty name) parses back to the exact strings.